The solver agreement test keeps its own private brute-force checker for whether a board can be cleared, and the fuzzer seems to have a similar reference of its own. Two hand-written references to the same game rules can drift apart, and any new search would need to be compared against a third. I want this test to use the project's single shared exhaustive check. The test should still ask whether the solver agrees with a full search on small random boards. The goal is that every agreement check in the project measures against the same definition of "clearable".

At the top of this test file, in an anonymous namespace, sits a self-contained reference. TPlainBoard stores the board as a column-major string, bottom to top in each column, with '\0' for an empty cell. FromMap fills it from a TMap and flips rows so that Y = 0 is the bottom. Erase is a recursive flood fill that blanks same-coloured neighbours and counts them. Settle drops the empty cells in each column and then the empty columns, and pads the result back to full size. TExhaustiveCheck::Clearable returns true for an empty board. Otherwise it tries every group of two or more. A scratch copy called Seen keeps each group from being tried twice. Verdicts are memoised per board string in an unordered_map.

None of this is wrong, but it duplicates rules that should live in one place. The fuzzer already settles a board and asks a starting board whether it is clearable with a dead-end cache, and it now also checks the clearing search against "the plain exhaustive search". So there is probably a shared test helper that does this job. Keeping a second private copy here means the two could disagree on orientation, on the minimum group size of two, or on settling order. A disagreement would then look like a solver bug.

So I am deleting the local types and functions outright rather than moving them into a header. The SolverAgreement test body should call the shared check instead. Before I trust it, I need to confirm it matches the semantics the local one had. It must treat an empty board as clearable, count only groups of at least two, settle columns downward, and close gaps between columns. The bottom-row orientation does affect the verdict, so I want to confirm that the conversion from a TMap reads colours correctly. I will also drop the <string> and <unordered_map> includes, since only the removed code used them. <chrono>, <memory> and <thread> stay.

Once the swap is done, the test should pin down that on small random boards the solver's verdict, whenever it reaches one, matches the exhaustive verdict exactly. That includes boards that cannot be cleared, which the brute force proves by exhausting every move.